The hkl window shows the wrong cell after a different observation file has been read. It opens on the refined cell from the previous sample's calculation, but under the new sample's crystal system, which is misleading. The same happens when a row or the crystal system of the current sample is edited without running again. The window should show the refined cell, its range and its table only while the last result still matches the main window's table.

Today HklWindowLinks hands the window a reference to main.calc.resultValid, and FormShow fills the cell grid, range and table whenever that flag is set and refined.a > 0. Reading another file through ApplyObservationFile leaves resultValid set, so the old result looks current. The flag answers "a calculation ran once". The question here is "does the result still describe this table". A row edit or a crystal-system change has the same problem. I could clear resultValid everywhere the table changes, but that means touching every mutation path and risks missing one. Instead I use the predicate ResultDescribesTable, which works on the whole CalculationState. So the link becomes a const reference to main.calc instead of the bool. FormShow calls ResultDescribesTable(state.main.calculation) and keeps the a > 0 check. The header comment on FormShow needs to say this too.

The test should read a cubic Si file after a run and check that resultValid is still true. It should then check that the cell and range grids are empty, the table is empty, and label5 reads "Cubic". Running again should bring back the new cell. Editing one cell of the table should empty the grids again, and so should running and then switching to hexagonal. Other users of the old resultValid link probably need a look.